When the story scene ends after a new game, the battle engine that the menus already created is thrown away. The home base then has to build a new one. The new game should instead carry over into the existing engine, so that its state matches the new record from the start.

Today StorySceneFrame copies the entered name into gameState, sets location to 1, and then, if battleEngine exists, calls ReleaseArt, deletes it and sets the pointer to null. The home base is then left to create a fresh engine from the record. Tearing the engine down also drops its art and anything else the menus set up on it. That seems wasteful, and it makes the scene that follows depend on rebuilding the engine. I would rather keep the engine and put the new game's record into it. A shared SeedBattleEngine(engine, state) from shell/seed_battle_engine.h does this. The home base can probably use the same routine when it has to build the engine itself, so both paths seed it the same way.

When no engine exists, the code does nothing here, and the home base still makes one. This file then no longer uses battle/battle_engine.h directly, so that include can go. Seeding has to cover skill fields such as skillFullCharges, which other code now keeps in step with skillBenefits. I still need to check whether SeedBattleEngine sets those. A test should start a new game with an engine already present, and check that the same engine survives into the home base carrying the record's values.